The mapping-store source and the PCP client, CLI and test files no longer match the project's formatting style. Some lines wrap at a narrower width than the configured column limit. Some long conditionals and ternaries are crammed onto one over-long line. Access specifiers and trailing comments are not aligned the way the formatter wants. Running the formatter over these files shows a noisy diff, and that hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this file, FromHex works out each hex digit with a chained ternary written on one long line. ReadNumber has its signature split across two lines even though it fits on one, while its guard condition runs past the limit. FormatStoredMappings breaks its long concatenation at points the formatter would not choose. None of this changes what the code does. FromHex still maps '0'–'9' and lowercase 'a'–'f' and gives -1 for anything else. ReadNumber still rejects empty input, anything longer than 12 characters, and any non-digit before it calls stoll. The stored line still writes the fields in the same order, uses "-" for an empty description, and ends with a newline.

The cause is that these files were written by hand, or under older formatter settings, and the current configuration now disagrees with them. I could fix only the lines that trouble me, but then the next formatter run would reopen the same files. So I take the formatter's output as it stands across every file it touches. That covers the fake PCP server's recvfrom call and PcpMapAnswer declaration, the CLI's Grant handler ternary, AnswerMatches and Poll in the client, and the header's comment alignment and indented public/private labels. The nested ternary in Grant gets parenthesised line breaks, but its logic stays the same.

The risk is a token slipping in while I reflow, especially in the concatenation of stored fields and the nested ternaries. I will check that only whitespace and line breaks differ. The existing tests on stored-mapping round trips should catch any change, in particular that the Format output still parses back and that FromHex still rejects uppercase digits. There is no new behaviour to pin down, so I add no tests. A format check in the build would probably keep the files from drifting again, but that still needs a look.